When the PostgreSQL connection releases retired prepared statements, all of them are dropped together in one request. If one of those names was already deallocated elsewhere, the server errors on it and every name after it stays allocated on the server, leaking prepared statements on long-lived connections. Each retired statement should be released independently, so one stale name never blocks releasing the rest.

Right now deallocateRetired builds one string of "DEALLOCATE name;" statements, sends it with PQsendQuery and awaits a single result. A multi-statement simple query stops at the first error. So if one retired name no longer exists, for example because someone else deallocated it, the later DEALLOCATEs never run. Then m_retired is already cleared and the log line only shows the one error, so those statements leak for as long as the session lives. I'll move m_retired into a local vector and send one DEALLOCATE per name, awaiting each result before sending the next. An alternative is DEALLOCATE ALL, but it would also drop statements still in use, so per-name commands it is.

The handling of each result stays as it was. COMMAND_OK moves on. A bad connection still goes through check(), which probably throws. Any other failure is logged at info level, and the log line now includes the offending name. The early return when the transaction isn't idle stays, because a failure inside a transaction would abort it. The timeoutMs and deadline are shared across all the round trips, which is fine since the deadline bounds the whole loop. A test should retire several statements, deallocate one of the earlier names externally, and then assert that all the others are gone from pg_prepared_statements.